Copying a site's other files into a new folder sets aside a full megabyte of buffer for every file, even a tiny or empty one. Small files should use only about as much memory as they need, large ones still go a piece at a time, and empty files must still copy correctly.

Today `copyToNewFile` always makes a `QByteArray` of `1 << 20` bytes, uninitialized, and reads the source into it a piece at a time with `OVERLAPPED` offsets. For a site full of stylesheets, icons and empty marker files, that is a megabyte allocated per copy for no reason. I will ask the open handle for its size with `GetFileSizeEx`. If that fails, I return `readErrorFromCode(GetLastError())`. I then size the piece to the file size plus one, bounded between 1 and `1 << 20`. Reading the whole file at once is not an option, because a film in the site would then take its full size in memory. The cap keeps that bound.

The extra byte lets a small file fit in one piece, with its end told by the read after it. The lower bound of 1 means an empty file never asks for a zero-byte read. If the file grows after the size check, the loop should probably still read on by offset, but that needs a look. The POSIX copy needs the same sizing from `status.st_size`. A test should add an empty file such as `.nojekyll` to the site and check that copies into a new folder keep it, empty.